Every settings read or write opens the settings file afresh and re-checks its integrity. The window reads and writes settings on its own thread, for example loading and saving its active list, so this per-value cost adds up. Each load or save should open the file once. It must still follow a file that another process has removed, replaced or made read-only. It must not hang on another process's lock.

Today SettingsStore holds only the application and company names. Each read, and each Write, opens a RegistryStore for the current-user root, which means one sqlite connection and an integrity check per value. An active list of 64 entries therefore costs dozens of openings on the window's thread. I want the store to keep one connection, opened lazily at first use. Copies should share it, so the holder is a shared_ptr to a shared_ptr<RegistryStore>: the outer pointer is shared between copies, and the inner one can be swapped when the connection goes stale. Store() returns that connection, or null when the file cannot be opened.

A kept connection is dangerous if the file is replaced underneath it, because writes would succeed into the old inode and be lost. So Store() first asks RegistryStore::IsCurrent(), which compares device and inode and, for a store asked for writing, the write bit, and reopens when the answer is no. SetBusyWait bounds how long a write waits on another process's lock; past that it fails like a refused write. Tests should count sqlite opens per load and per save, expect exactly one, check that the kept store sees another store's save without reopening, and check that writes after the files are deleted land in the new file.